Uploaded scoring responses are checked entry by entry: each probability and each prediction must be a number, and a None or NaN is refused with a message that names the entry. An infinite value, positive or negative, a Python float or a NumPy floating, still passes as a valid number. An infinite probability or prediction is not a usable score and should be refused the same way. The message should name the field and the entry. It should also say that the value is not a finite number, so that users can tell infinity apart from a value that is not a number at all.

Today `score_number` decides whether an uploaded score counts as a number. Python ints and NumPy integers always pass. A Python float passes unless it is NaN. A NumPy floating is turned into a double with `PyFloat_AsDouble` and also passes unless it is NaN, and a conversion error is rethrown. Anything else fails. Both `probabilities_fault` and `predictions_fault` call it and, on failure, format `kNotNumber` with the key, the entry index and the repr of the value. Infinity is a float that is not NaN, so `inf` and `-inf` slip through both checks.

I could just add `std::isinf` next to the NaN test in the boolean. But then infinity would be reported as "not a number", and that is false: it is a number, only not a finite one. So I am replacing the boolean with a three-way classification, `Score::Finite`, `Score::Infinite` and `Score::NotNumber`, in `score_kind`. Both float paths now reach one shared tail that tests NaN first and then infinity. Ints and NumPy integers return Finite early, since they cannot be infinite, and anything that is neither integer nor floating is NotNumber. I am adding a new message, `kNotFinite`, shaped like `kNotNumber` so the two read alike, that says the value "is not a finite number".

I am putting the choice of message in one helper, `score_fault`, which returns an optional `py::str`. The two callers then shrink to one line each and cannot drift apart in how they word the fault. NaN keeps its present wording through the NotNumber branch. For predictions, the value checked is still the single item of a one-element column, or the entry itself, and that selection does not change.

Edge cases: NaN must stay "not a number", not "not finite", because the NaN test runs before the infinity test. Negative infinity is infinite too. A NumPy float32 or float16 infinity converts to an infinite double, so it is caught the same way. Very large Python ints never reach the float path and stay valid, which keeps the current behaviour. A NumPy floating whose conversion raises still propagates the error. The None entry message, `kNoneEntry`, is untouched. It is probably handled before these checks, but I should confirm that the order still holds.

Tests should pin down the following. `float('inf')`, `-inf` and `np.float64(np.inf)` in a probabilities row are refused with the finite-number message, naming "probabilities" and the row index. The same goes for a prediction, both as a scalar and as a one-element column. NaN still yields the "not a number" text, and ordinary finite ints and floats still pass. I also want to check whether any documentation describing the accepted scores mentions NaN only, and extend it to infinity if so.